The legacy interpreters now run a cached, translated form of each statement. When a new bytecode file is loaded for generation 3 or 4, that translated form can outlive the code it came from. The interpreters then run stale statements that do not match what was just loaded. Loading bytecode must leave no old translation behind.

Right now v3::LoadBytecode and v4::LoadBytecode read the file into scriptCode and the jump table through ReadBytecode, close the file and return. The shared interpreter design translates each statement into a DecodedStatement the first time it runs. Those translations are tied to code positions, and the stored code in scriptCode changes whenever a load happens. The header says translations must be dropped on every reset, compile and bytecode load. The script reset and the compiler paths are being taught to call InvalidateDecodedScripts, so the bytecode loaders need the same call with their generation number, 3 and 4.

I invalidate after CloseFile, once ReadBytecode has finished writing. Invalidating per generation fits here, because v3 and v4 keep separate code arrays and need separate caches. Still to check: a load whose file fails to open probably leaves the code unchanged, so skipping invalidation on that path is probably harmless. A test should run a sub, then load different bytecode that reuses the same positions, run again, and confirm the new statements execute.